Several lines in the installer engine and related sources run wider than the project's line-length limit. They are hard to read in side-by-side review and narrow editors. Reflow them to fit that limit without changing behaviour.

Right now `heldByAnotherInstaller` calls `operations::GameLock::heldElsewhere` with its first two arguments packed into an over-wide first line. The `install` body is also one long lambda line passed to `readable`. Nothing is wrong with how either behaves. They are just wide. I will break them in the style used elsewhere: the argument list goes on a continuation line after the open parenthesis, and the lambda moves onto its own line inside `readable(`. I could pull the validated `app` path or the install result into a local variable, but that would change the structure. I want this to be purely cosmetic, with the same calls in the same order.

The same width problem shows up across the codebase. `lockOrRefuse`, the `InstallContext` constructor, `firstAcceptedCandidate`, `patchOutputSize`, the install planning helpers, and several single-line `if … throw` statements all need the same reflow. Some other long lines, such as the `install` signature here, probably still deserve a look. No new test is needed. The existing tests should pass unchanged, because behaviour must not differ.